During an install, the package file the user gave can be changed or swapped while the installer is still working on it. The parts that are listed, unpacked, checked and finally kept may then come from different bytes. The installer should work from one stable copy of the package from start to finish.

Today CZorbPackage reads m_fileName, the path it was given, every time it lists, unpacks or checks. CZorbPlexar::InstallUnpack and later InstallEngineVersion both reopen run.path, so anything that rewrites that file mid-run splits what is verified from what is installed. I'll add a virtual base method that copies m_fileName to a destination through CZorbOS::CopyFile. It refuses an empty source, a null destination or an empty destination, and returns -1 on failure. On success it remembers the original as m_givenFileName, points the object at the copy with SetFileName and sets m_privateCopy. I prefer this to adding checks against the shared file, because every later read already goes through m_fileName.

The remembered name matters. CZorbKxpPackage::UnPackFileNames looks for a sibling ending in "i" next to the package, and it must find that sibling beside the given file, not beside the copy. CZorbYxpPackage probably needs its own override so it doesn't copy twice. Tests should cover these points. Failing arguments leave the object untouched. After a copy, changing the original doesn't affect what is unpacked. The sibling lookup still uses the given path.